The block reader and the console find a stop byte with memchr, which means raw pointers, void-pointer casts and null checks. That pattern is easy to get wrong. I want each search written as a bounds-checked search over a view of the buffered bytes. The behaviour, and the claim that scanning runs at close to copying speed, must stay the same.

Today `readUntil` takes a window that is the smaller of the buffered bytes (`end_ - pos_`) and the room left in `dest`. It runs memchr over that window and turns the returned pointer into a length through two casts. It copies that many bytes, and if the pointer is non-null it steps past the stop byte and sets `found`. `copyThrough` in the header and the console's line reader do the same thing. I want one shape in all three places: build a `std::string_view` over the window, call `find`, and take `std::min(hit, text.size())` as the length so that `npos` collapses to "whole window". The test for a hit becomes a comparison against `npos` rather than a null check.

Because the headers stop including `<cstring>`, this source file has to include it itself, since it still calls `memcpy`. The window must stay bounded by the space left in `dest`. That way a stop byte beyond that space is not seen yet, and `pos_` is left pointing at unread data. Tests should cover these cases:
- the stop byte as the first byte, which gives a zero-length copy and `found` set
- the stop byte absent across a refill
- `dest` filling up exactly before the stop byte
- the stop byte falling exactly at a block boundary